Writing a text file line by line is slow. Every line is converted to the code page character by character and then issued as its own write call, and reading lines has the same conversion cost. Large outputs made of plain ASCII lines need to go much faster. Full-disk errors must still be reported, and bytes must stay identical.

Today toCodePage and fromCodePage always decode and re-encode byte by byte, even when the text is pure ASCII. In that case the result equals the input, because ASCII bytes mean the same in UTF-8 and in the code page. I'm adding an isAscii check over a string_view and declaring it in the header so the platform can use it. Both converters then return their input unchanged when it is ASCII. In readLine I can test the line in place as a view, and convert it only when it isn't ASCII.

Bytes from 0x80 upward must still go through the full conversion, so the check is an unsigned comparison against 0x80. On the platform side, writeLine gathers its output into contents and flushes it in blocks. closeFile writes whatever is left, so a full disk now shows up at close for short files and at the first full block for long ones. The destructor writes what remains, best effort. The /dev/full test should pin down both of these timings.